The task editor dialog has its own private logic for scaling its fixed design layout. That logic grows the layout from the dialog font's height and widens it until every caption and button label fits the room the design gives it. Other dialogs in the project need exactly the same behaviour. Today they would have to copy this code, and the copies would drift apart. The scaling should be available to any dialog in one shared place. The task editor should then use it and look and size itself exactly as it does now.

Right now `TFormTaskEdit::PlaceControls` works out one scale factor for the whole design. It builds a `QFontMetricsF` from the dialog font and starts at the larger of 1.0 and the font height divided by a file-local `DesignTextHeight` of 13.0 (an 8-point font at 96 dpi). A local `fit` lambda then raises the factor to `needed / designRoom` whenever a label, radio button, weekday box, picker or edit needs more room than the design gives it. For the four push buttons, "needed" is computed differently: the metrics' `horizontalAdvance` of the caption plus a padding of twice `averageCharWidth`. The result goes into `FScale`, and `Px` turns design pixels into real ones with `std::lround(designPixels * FScale)`.

None of this is specific to the task editor except the list of controls and their design widths. The constant, the starting rule, the running maximum, the text-plus-padding measure and the rounding are general. Other dialogs that lay out a fixed design will need them too. Copying them into each dialog is how the rules would start to disagree.

So I want the general part in a small shared unit under `ui/`. Since the factor builds up across many calls, a stateful object fits better than loose free functions. It is built from a font, offers a call that fits a measured size into a design room, and a second call that fits a piece of text into a room using its own metrics and padding. At the end it reports the factor. A free function for the design-to-real pixel conversion goes alongside it, so `Px` can just delegate. I keep the per-control calls in the dialog, because only the dialog knows which widget gets which design room. I also keep the `&` stripping for Save and Cancel at the call sites: mnemonic handling belongs to the caller, and `Button1` and `ButtonFile` deliberately don't strip it today.

The behaviour has to stay identical, and a few details make that easy to break. The factor must never fall below 1.0, even for a small font. Fitting something that needs less than its room must leave the factor unchanged. The text padding must remain two average character widths of the same font the height comes from. The shared pixel conversion must round the way `std::lround` does, half away from zero. Otherwise some controls shift by a pixel. Once the code moves, this file no longer needs `<QFontMetrics>` or `<cmath>`, and the explanatory comment about the design text height belongs with the constant in its new home.

Beyond this file, the new header and source need adding to the build. Other dialogs that scale the same way can probably switch over later, but that still needs a look and is separate from this move.

A test should pin down the shared unit on its own. For a known font, the starting factor should be the maximum of 1.0 and height over 13. A fit that needs less than its room should not change the factor, and one that needs more should raise it to the exact ratio. The text fit should equal the advance plus two average character widths, divided by the room. The pixel conversion should round halves upward for positive values. A check that the task editor's geometry is unchanged for a given font would guard the refactor itself.